Each time the image store builds a set of planes, it starts its own batch of decoding threads, up to one per core, and joins them at the end. Picture sets load often, so this creates and tears down threads over and over. It also competes for cores with whatever other threaded work the program is doing at the time. The picture decoding should run on the program's shared helper threads instead. Reading and plane creation should stay on the calling thread, in order, and the results should be the same as today.

Today CreatePlanes reads every valid picture file on the calling thread, creates a CFastPlane, starts its load, and hands the decode to a local DecodingCrew. The crew's constructor spawns jthreads, one fewer than hardware_concurrency and never as many as there are loads. A counting semaphore gives one token per started load, so each Publish wakes one helper. Those helpers claim indices from an atomic counter. Finish decodes whatever is left on the calling thread and then releases one token per helper so they end and join. All of that thread machinery is built and torn down inside a single call.

That per-call thread creation is the cost I want to remove. The crew also knows nothing about the other parallel work in the program, so it can oversubscribe the cores. The program has a shared helper pool, and a task group on it gives the same shape as the crew: add a unit of work as each load starts, then wait. I'll use platform::TaskGroup rather than generalising DecodingCrew into something shared. The crew's token and index bookkeeping exists only because it owns its threads. Once the threads belong to the pool, that bookkeeping has no job left. The new comment should say that the calling thread decodes whatever the helpers have not taken once it has read the last file. Wait probably works that way, but I still need to confirm it, because it matters for single-core machines and a busy pool.

The loop becomes simpler. Invalid entries are skipped with continue and produce no task. Before, every index was published and DecodeLoad checked loads_[i].plane. Each valid entry adds a lambda that captures its PlaneLoad by reference and calls l.load.Decode(). Those references stay valid because loads is sized once, up front, and never resized. The answers vector and the later loop that collects the planes stay as they are.

The edge case I care most about is an exception thrown mid-loop, from make_unique, Read or StartLoad. The old destructor ended the helpers after they had decoded only the loads already started. Now decoding is declared after loads, so it is destroyed first during unwinding. I need to check that the TaskGroup destructor waits for, or otherwise finishes, tasks it has already accepted. If it does not, a pool thread could touch a PlaneLoad after the vector is gone. An empty files list adds no tasks, and Wait should return at once. A set where every entry is invalid behaves the same way.

With the crew gone, the algorithm, atomic, semaphore and thread includes go, and platform/kernel/helper_pool.h comes in. This target probably needs to link against whatever library provides the pool, so the build files need a look. The pool also has to be running before any picture set loads, or Wait has to cope by decoding everything itself. Where the pool is set up still needs checking.

A test should load a set that mixes valid and invalid addresses. The planes it returns should match a plain serial decode, and invalid slots should still hold kInvalidAddress. It should cover an empty set and a set larger than the core count. It should also make a start fail partway through and check that the call unwinds without a decode outliving its load. Calling CreatePlanes many times in a row should not raise the process's thread count.